When the server is given a listening port that is out of range (zero, negative, or above 65535), the error it logs can name an unrelated, leftover system error instead of saying the argument is invalid. A socket is also created before the port is checked. An invalid port should be rejected up front and reported as an invalid argument, while real socket, bind or listen failures keep their own reasons.

Right now `open_listening_port` calls `::socket` first and checks the port range only inside the combined failure condition. With a bad port the socket call usually succeeds, so nothing sets `errno`. The log line then prints whatever `errno` already held. The `errno ? errno : EINVAL` fallback only helps when that value happens to be zero, so a stale code from some earlier unrelated call can end up in the message. I want to set `errno` to EINVAL first and create the socket only when the port is in range, passing -1 to `UniqueFd` otherwise. An invalid port then fails the `!fd` test with EINVAL in place. Every real failure (socket, setsockopt, bind, listen) overwrites `errno` itself, so the logger can use `errno` directly and the fallback goes away. Leaving EINVAL set on the success path is harmless, because `errno` is only read after a call has failed.

While I'm in the file I'll also rewrite the nested ternary in `ssl_error_text` as plain early returns that call `ERR_reason_error_string` once. Its behaviour stays the same: `strerror(errno)` when the queue is empty, otherwise the reason string or "unknown SSL error". A test should pass 0, -1 and 65536 and check that each returns an invalid fd, and ideally that the logged reason is the invalid-argument text. A valid port should still open and listen.